Two kernel source files each keep their own private copy of the per-precision float/double constants: minimum normal, largest finite value, the integer threshold (2^23 or 2^52), and the negative-NaN bit pattern. They also separately spell out the infinity constant and the all-lanes mask, and one file writes that mask inline in several places. The copies can drift apart. These constants should come from one shared place that every kernel file can use, with no change in numeric behaviour.

Today the shared header gives the kernels bit views (bits_of, from_bits_of), the Bits<T> sign and magnitude masks, and small helpers like or_sign and any. It has no per-precision numeric limits. So one kernel file defines a private Lim<T> with kMinNormal, kMax and kNegNan, plus kInf and kAllLanes. Another defines a different Lim<T> with kIntegral and kMax, and writes (1u << V::kLanes) - 1 inline, including a local kAll in modf_loop. kMax is duplicated, and the two structs share a name but hold different members, which is confusing.

I'll add one Limits<T> to the shared header, next to Bits<T>, holding the union of the members with the same literal values: 0x1p-126f / 0x1p-1022, 3.40282347e38f / 1.7976931348623157e308, 8388608.0f / 4503599627370496.0, and the kNegNan patterns. kInf<T> and kAllLanes<V> move there too. I'm renaming to Limits rather than keeping Lim so that leftover private definitions can't silently shadow it, and because the longer name reads better in shared code. Both kernel files then drop their local structs and local kAll and use the shared names. I'll also turn the header's one-line inline functions into multi-line bodies so they match the formatting of the rest of the file.

One edge case: kAllLanes shifts 1u by kLanes, which is fine as long as kLanes stays below 32. I should check whether any other file defines kInf or kAllLanes in the same namespace, since that would now clash. Behaviour shouldn't change. The existing tests for sqrt, roots, pow, frac and modf at the boundaries (min normal, max finite, 2^23/2^52, infinities, NaN sign) should keep passing unchanged.